In headless mode, the stderr progress line printed every five seconds of show time gives the scene number, the elapsed show time and a running frame total. It does not say how fast frames are actually being rendered. I want each report to also show the real-world frame rate since the previous report, so that rendering throughput and slowdowns in individual scenes are visible.

Right now the report callback in program_main works out the show-time second from clock_now_ms() minus hs.start. It prints once when that second changes and is a multiple of 5. It gives only the scene index, the second and hs.frames. Show time is probably not wall-clock time in headless mode, so it cannot be used to get a rendering speed. I need an independent real clock. std::chrono::steady_clock is monotonic and is not affected by system clock changes, so I will use it.

I will add report_time and report_frames to HeadlessState and initialize them when the state is constructed. At each report I compute the difference in frames over the elapsed real seconds, then reset both fields. That gives a rate per interval rather than one averaged over the whole run, which would hide slowdowns. If the elapsed time is zero, the rate falls back to 0. A test should check that the line still appears only on multiples of 5 and now ends with the frames-per-second figure.